On the program page, if I am typing a new duration into a step's duration cell and, with the editor still open, click Insert, Delete or Paste, the value ends up on the wrong step. After Insert or Paste it lands on the step that now sits in that row instead of the one I was editing. After Delete it overwrites the step that moved up into the deleted row. What I typed should belong to the step I opened the editor on, whatever the buttons do to the rows. If that step is deleted, nothing else should change.

Today the duration editor of the step table is tied to a model row, not to a step. Clicking a page button does not close it. Insert, Delete or Paste then shifts the steps under it, and only when the user later leaves the cell does the delegate commit. By then row 1 holds something else. With steps of 10, 20 and 30 tenths, where the second is being edited to 5 seconds, a late commit after Insert writes 50 onto the newly inserted step. After Delete it turns the 30 step into 50.

The event action panel is moving its delegate onto a shared cellEditorDelegate base. That base registers the editor when it opens and, through storesWhenLeft, decides which editors store their value when left. I probably want the step table's delegate on the same footing, so the pending value is written to the step before the rows move. That beats having each button handler close editors by hand, because one mechanism then covers every structural operation. Whether the step delegate needs a storesWhenLeft exception still needs a look. The duration editor, infTime_class, should store.

The edge cases follow from what the buttons do. Insert and Paste put a step before the edited one, so the 5 seconds must end up on the step that moves down. Delete removes the edited step, so its pending value must vanish with it and must not reach the neighbour. The editor may or may not still exist after the click. When it does, the later commit and closeEditor must not write anything more, or must write the same value to the same step.

The test builds three steps (10, 20, 30 tenths) and copies step 0 so Paste has something to paste. It opens the duration editor on row 1 and sets 5 seconds. For Delete it answers the confirmation with "Yes!". It then clicks the named button. The editor is held in a QPointer, and if it survives, the test emits commitData and closeEditor as the user leaving would. The expected durations are 10, 10, 50, 30 for Insert and Paste, and 10, 30 for Delete. The event panel gets a matching test for its daytime limit editor.